The filter controls of the decoder result window reach straight into the window's private members. They use its model pointer, its tree, its dialogs object, its shell, its navigation methods and its nested busy, progress, frame and message-builder scopes. Because of this the class only works as a friend of TDecoderResult_Form, and it breaks whenever the window's internals move. The controls should depend only on the collaborators they actually use, passed in explicitly, and filtering, show-all and filter editing should behave exactly as they do now. This is part of the wider effort to split the result window into focused parts.

Today ResultFilterControls holds a TDecoderResult_Form reference and goes through it for almost everything. It checks m_window.m_model before it runs a filter or shows all messages. It collapses *m_window.m_tree. It calls m_window.BringIntoView and m_window.FocusNode. It pulls the long-name chooser from m_window.m_dialogs. It shows errors through m_window.m_shell. It opens TDecoderResult_Form::Frame, BusyScope, ProgressScope and MessageBuilder on the window itself. Each of these is a private detail, so the controls are tied to the window's layout rather than to a contract.

The window is already being broken apart. The header now derives TDecoderResult_Form from ResultWindowWork. The busy, progress, frame and builder scopes live as nested types of ResultWindowWork. Navigation such as FocusNode, BringIntoView and ApplyMarkCommands moves to ResultTreeNavigation. ResultDialogTargets already takes a ResultWindowWork& plus explicit tree and navigation references, and the new ResultLoading takes a ResultWindowWork&. The filter controls should follow the same shape so the pieces stay consistent.

So I widen the constructor to take ResultWindowWork&, QTreeView&, ResultTreeNavigation& and ResultDialogTargets& next to the presenter, host, command bar and button bar. The body then changes as follows:
- The model is reached through m_work.Model(), and Life() comes from m_work.
- The tree is collapsed with CollapseAllAtOnce(m_tree).
- Focus and scrolling go through m_navigation.
- ChooseLongName forwards to m_dialogs.
- Errors go through m_host.Shell().ShowError, still parented to &m_window.
- MessageBuilder now needs the presenter as well, matching how ResultDialogTargets builds it.

I keep the TDecoderResult_Form& for the things that are still window behaviour: the parent widget for dialogs and connections, and SelectionChanged. I could also have passed the window and cast it to ResultWindowWork. That would hide the dependency again, so explicit references are clearer. Since the window is itself a ResultWindowWork, the caller can pass *this for that parameter.

Order and guards must stay the same.
- RunFilterCommand still returns early without a model.
- It opens the frame before the busy and progress scopes, and collapses before pumping.
- It bails out when PumpEvents reports the window gone, and again when the presenter is closing or the change stopped.
- It shows the error before re-showing the filtered tree.
- ShowFilteredTree still focuses the first row and calls SelectionChanged when the previously focused node is hidden or absent.
- ShowAllMessages keeps its lime-border early return.

One lifetime detail matters. The references are stored, so the navigation, dialogs and tree objects must outlive the filter controls. Construction order in the window matters here, and the place where ResultFilterControls is created needs to be updated and checked. The includes swap result_window_scopes.h for result_window_work.h and add result_tree_navigation.h.

A test should confirm three things. Applying a filter that hides everything still reports the filter's error through the shell and leaves the first visible message focused. Show-all is a no-op when the all-button is already lime. Closing the window during the pumped events aborts the command without touching the tree afterwards.